Looking up the held record for an output channel and note should be a single direct step. Today it follows a per-note chain, and every record has to stay linked into that chain as well as into insertion order and its incoming-note chain. This runs on the processing thread for every note-on and note-off, so the common case, a list without duplicates, should cost as little as possible. Lists that allow duplicates must keep working as they do now.

At present records occupy slots 0..kCapacity-1, handed out from a free chain that starts at 0. Above them sit anchors for two rings per channel and note: outNotes_ leads to the records of an output note, and inNotes_ to those of an incoming note. Every add and remove maintains both rings plus the insertion order. Without duplicates there is at most one record per output key, so that ring only ever holds zero or one entry. I want to give each output key its own fixed slot instead. The constructor then writes OutChannel and OutNote into items_ for slots 0..kKeys-1 once, and finding a record by output note becomes an index.

Duplicates still need somewhere to live. They take spare slots after the key slots, which gives kSlots = kKeys + kCapacity. The spare slots chain in order from kKeys, with freeSpare_ starting there, and the order anchor moves to kSlots. I drop the outNotes_ rings entirely and keep only the inNotes_ anchors, which now start at kSlots. While any spare slot is in use, a search by output note falls back to WalkForOutNote. It walks the insertion order and returns either the first match or, if Latest is set, the last one. That is linear, but only lists that allow duplicates ever reach it. The header has to change too: Key() replaces Anchor(), and RecordOrNone's bound becomes kSlots.

Tests should check direct lookup, add and remove with no duplicates, and out-of-range channels and notes. With duplicates they should check that the first and the latest record are found correctly, and that a key slot can be reused after removal. Clear must still empty everything.